Right now a world's converts' owner (ProprioConv) counts even when the world holds no converts. When the turn is fixed up, such a world still records an encounter between its owner and that stale converts' owner. A fleet passing through meets that player too, and contacts spread to them. Only the start-of-turn presence check already ignores a world with zero converts. The fix is that a ProprioConv left on a world with no converts means nobody, and every rule treats it that way. Otherwise players meet rivals who are not actually there.

Today MiseAuPointMonde calls NoterRencontre(m.Proprio, m.ProprioConv) without any check. MiseAuPointFlotte and PropagerContacts read Mondes[w].ProprioConv directly too. InitialiserTour alone guards with Conv > 0 before it marks presence. The cause is that ProprioConv can outlive its converts. Once Conv drops to 0, the field still names a player, and three of the four readers trust it.

I would rather not repeat `Conv > 0 ? ProprioConv : 0` at each place that reads it. I'll add one accessor, ProprioConvertis(w), declared next to ChargeFlotte. Every rule will go through it, including InitialiserTour, so the one existing guard becomes a plain call. I won't clear ProprioConv when the converts run out. That would mean finding every place Conv can fall to zero, and the saved state would no longer round-trip. Returning 0 works cleanly with NoterRencontre and MarquerPresence, which already treat player 0 as nobody.

Existing tests need updating. The saturated-values test in the mise au point suite expects an encounter from ProprioConv, so its world needs Conv set. The fleet-encounter and contacts tests also need real converts on their worlds. A stale ProprioConv on a converts-free world 2 is a good check that nobody is met there. The new test should give world 1 an owner and a ProprioConv of 2 but no converts, with a fleet of player 3 on it. It should check that player 2 meets nobody, that only players 1 and 3 meet, and that ProprioConvertis returns 0 and then 2 once Conv is 1.